When a memo's stop leaves some audio unanswered but its shown words were already pasted, the notice still says "Part of the recording was not transcribed". That is misleading because nothing is missing; the audio was only kept. The title should say the recording was kept, and the "not transcribed" title should appear only when words really are missing.

In noticeOfWords, once the refusal case is handled, any non-empty unanswered text gets the fixed title "Part of the recording was not transcribed". But unanswered audio whose shown words landed was in fact transcribed. The audio is unanswered only in the sense that it is kept, not lost. Words are missing only when the delivery had wordless speech or the service failed some items. So I'll test outcome.delivery.hasWordlessSpeech() or failedItems > 0. If so, the old title stays. If not, I'll use keptTitle, the title already used for kept recordings. The body stays the unanswered text either way, so only the title changes.

The refusal branch runs first and is unaffected. The VoiceSessionStopError test needs updating: with wordsShown it should expect MemoLanding::keptTitle, and otherwise the old title. That test file has to include MemoLanding.h so it can reference keptTitle, which it expects to be accessible from there.